The minihost unit tests end with hand-written checks on the host's ledger, and each test picks a different subset of counts to check. One test looks only at suites, another only at handles, another only at worlds. A leaked lock, checkout or world in a test that happens not to check that count goes unnoticed. Every test should finish by checking the whole ledger in the same way. Tests that misuse the host on purpose should still be able to say how many invalid calls they expect, and that expected count should stay visible at the end of the test.

At present each test closes with its own few EXPECT_EQ lines on host.ledger. ServesExactlyTheKnownNamesAndVersions checks suites and invalidCalls. MissingSuitesAreRefusedAndOthersServed checks only suites. TheNthHandleAllocationReturnsNone checks only handles. The world-suite tests check worlds, invalidCalls, or both. Whatever a test leaves out is never checked, so a leak in lockedHandles, checkouts or preRenderBlocks passes without a word. The shared test support header already has hosttest::expectNothingHeld. It asserts that suites, lockedHandles, worlds, checkouts and preRenderBlocks are zero, lets the caller choose the handles count, and requires invalidCalls to be zero.

The snag is invalidCalls. Several tests misuse the host on purpose. ReleasingWhatIsNotHeldIsAnError releases a suite twice and expects 2. The handle misuse test expects 3. The world format test expects 3. The checkout test expects 1. With invalidCalls fixed at zero, these tests can't use the helper. I could keep hand-written checks in those few tests, but then they are exactly the ones most likely to leave something unchecked. Instead I'll give expectNothingHeld a third defaulted argument, invalidCalls, placed after handles, and compare the ledger against it. Existing calls keep their meaning because the default is 0. I'll update the comment above the helper to say that tests may make deliberate invalid calls. Putting it after handles means misuse tests write a 0 for handles first. That is a little clumsy, but it keeps every existing call valid. A short trailing comment at each of those calls will say which calls are the deliberate misuses, so the number still explains itself.

Next I swap in the helper at every ledger check in these suite and fault tests, and in the sibling handle, parameter-checkout and world test files. Each file needs the support header included and a using-declaration for hosttest::expectNothingHeld inside the anonymous namespace. For TheNthCallOfAFunctionFailsWithTheGivenError the change only adds checks on worlds, checkouts, preRenderBlocks and invalidCalls, since it already checked handles, lockedHandles and suites. For GlobalAndSequenceDataStayWithTheHost, handles is expected to be zero after teardown, so the default works. I'll leave ResetLedgerRestartsTheCounts for now and look at it separately, because it checks the reset behaviour itself.

Tightening the checks this way may turn up a test that really does leave a count non-zero, for example an unreleased suite in a world test that used to check only worlds. If that happens, the fix belongs in the test's cleanup, not in a looser expectation. The invalid-call numbers should match the ones the tests already assert: 2, 3, 3 and 1.